Drawing a thin line or a narrow mask is slow when a control draws inside its own rectangle. Any clip other than the whole image sends every pixel through the full per-pixel writer, even though a single-rectangle clip admits exactly the pixels inside it. Narrow mask rows also always go through the coverage kernel. These common cases should take the plain fast path and produce the same pixels.

Today WriterIsPlain bundles two questions. One is whether the writer itself is plain: no dash period, no recolour, no saved reveal, blend mode neither 4 nor 5. The other is whether the clip admits the whole image. A line walk asks PutFor, which returns Full whenever that combined test fails. So a clip that is just one rectangle forces the whole writer, although a walk bounded to that rectangle could put its pixels plainly. I'll split the writer half into WriterIsPlainButClip and have WriterIsPlain call it, adding the clip test on top so its callers keep the same answer. The line code can then ask for the writer half alone, ask the clip for RectOnly, and narrow its window to the intersection. The edges are inclusive, and PlotAt has to test against that window rather than the image bounds.

For masks, MaskPlain hands each row to WriteSpanCoverage. A thin stroke's rows are mostly one to four bytes that are all 0 or all 255. WriteMaskRow can skip the all-clear rows and store the all-full ones directly, unless copy mode is on. I'll call it from MaskPlain and from the rect-clip path in OnMask. Tests should check that the output is pixel-identical under a single-rectangle clip, including pixels exactly on the clip edges. They should also cover rows of length 1 to 4 that are clear, full and mixed, both with and without copy mode.